The program-file API and its helpers use capitalised function names (Read, Write, SplitLines, BackupFileName, NewProgramTemplate, Cp1252's Decode and LookupTables). The serial port class still carries a T prefix and capitalised methods. This clashes with Qt's lower camel case, which the rest of the code follows, and makes call sites read inconsistently. The public functions of these modules should follow the project's convention, and every caller and test should be updated to match. Reading, splitting, writing, backups and the new-program template must behave exactly as they do now.

Today the ProgramFile namespace exposes SplitLines, two overloads of Read (into a line vector and into a TextDocument), BackupFileName, WriteLines, two overloads of Write (from a TextDocument with backup options and from a QStringList without backup), and NewProgramTemplate. Cp1252 exposes Decode and LookupTables. These names sit next to lower camel case calls such as lineCount, setLines and filePath, so every call site switches style mid-expression. The serial port class is in the same state. Its T prefix and its SetBaud/ReadText-style methods are probably a leftover naming scheme rather than anything meaningful. I want one convention across the project.

I plan to rename the declarations in the ProgramFile header and the definitions in its source file to splitLines, read, write, writeLines, backupFileName and newProgramTemplate. Cp1252's functions become decode and lookupTables. The port class becomes SerialPort, with lower camel case methods and more descriptive signal names. The comments above the declarations describe behaviour, not names, so they can stay as they are. The file-local helpers in the anonymous namespace (DecodeLine, EncodeLine, ReadBytes, WriteEncoded) are not part of the interface. I leave them alone in this step so the change stays mechanical and easy to review. Internal callers such as read delegating to splitLines, and WriteEncoded calling backupFileName, need their calls updated.

I do not want to add lower camel case wrappers and keep the old names as deprecated aliases. That would double the surface of a small namespace and leave two spellings in use indefinitely. A clean rename, with the compiler finding every stale call, is cheaper and leaves nothing half-migrated.

One edge case is the bare names read and write. On a POSIX build, termios.h and unistd.h bring global read and write into scope. Inside namespace ProgramFile, unqualified lookup finds the namespace's own overloads first, so the internal calls still resolve. Callers must keep qualifying them. The ProgramFile test class has its own member helpers named read and write: read(path) returns the file bytes, and write(name, bytes) creates a fixture file and returns its path. A call like write(QStringLiteral("limit.nc"), file) nested inside ProgramFile::read(...) only works because the outer call is qualified. The overload sets of read and write need checking too: the argument types (vector versus TextDocument, TextDocument with flags versus QStringList) are unchanged, so overload resolution stays the same.

Every caller needs updating: the ProgramFile tests, the serial port tests (including the class, slot and signal names in connect calls), and probably the editor and transfer code that opens, saves and creates programs. I still need to search the project for each old name, including string-based uses such as connect with SIGNAL/SLOT macros. Those compile fine with stale names and would only fail at run time.

The existing tests should keep pinning down behaviour unchanged. A byte round trip through read and write must reproduce the input. Every byte must decode to Cp1252::decode of the same bytes. Unmappable characters like "ł" must be written as '?'. The line and size limits must produce the German messages ("zu lang", "zu groß für den Editor", "512 MB"). A missing file must report "kann nicht gelesen werden". backupFileName must give the same results on its data table. Writing onto a directory must fail with "kann nicht geschrieben werden". The new-program template must still write "%\r\nN0010 \r\nN0020 M30\r\n". If these pass under the new names, the rename is complete and nothing changed semantically.